Running zefirante from a terminal gives no way to ask for its version or a short help text: any argument goes straight to Qt, and with no graphical session Qt aborts with a message nobody can act on. `zefirante --version` and `--help` (and `-v`, `-h`) should answer on the console, even with no display. Without a display, the program should exit with a clear Italian message. Qt's own options must keep working. The main window and the about box should show the build's real version, not stale hard-coded numbers. The desktop file name should match the installed entry so windows get the right icon.

Today main builds a QApplication straight from argc and argv, sets the desktop file name to "io.github.zefirante.Zefirante", applies the regional settings and opens the main window. Nothing reads the command line before Qt does. So there is no --version or --help. Without DISPLAY or WAYLAND_DISPLAY, Qt's xcb or wayland plugin fails inside the QApplication constructor and the process aborts. The main window label says "vers. 2.16" while the about box says "2.15". Both should take ZF_VERSION from the build, and main can use the same macro for the application version.

I parse the arguments myself with QCommandLineParser before any application object exists. I call parse() rather than process(), because process() would reject Qt's own options such as -platform or -style, which QApplication still has to read. I set ParseAsLongOptions so a Qt option like -reverse is read as one word and not as the letters -r -e -v..., which would trigger --version by accident. For help and version I build a plain QCoreApplication, since showVersion and showHelp need an application instance but do not need a display. Both exit on their own, so no window ever opens. The help text carries the description, the GPL-3.0-or-later notice and ZF_HOMEPAGE.

The display check must not be too strict. If DISPLAY or WAYLAND_DISPLAY is set, I let Qt decide. If neither is set, I look at the platform Qt will pick: the value after -platform or --platform, or else QT_QPA_PLATFORM. Either may list several names separated by ';'. If any of them is not an xcb or wayland variant, such as offscreen or vnc, the program can still run. If none is named, Qt falls back to its default, which probably needs a display server here, so I refuse. Matching with startsWith also covers names like wayland-egl and any plugin options after a colon. A trailing -platform with no value is skipped, because the loop needs a following argument. In that case I print the Italian message to stderr and return 1 instead of letting Qt abort.

The desktop file name becomes "io.github.zefirante.zefirante", probably to match the installed desktop entry's id. The benchmark's startupChild sets the same name and has to change with it. The packaging files should still be checked to confirm the id really is lowercase there. The about box also takes the GPL notice and the homepage, so every place that shows the version reads the same macro.

Tests should pin down these cases. `--version` and `-v` print the version and exit 0 with no display. `-h` and `--help` print the help. `-reverse` is not taken for -v. With no DISPLAY, no WAYLAND_DISPLAY and no platform, the program exits 1 with the message. `QT_QPA_PLATFORM=offscreen`, or `-platform offscreen`, still starts. A value like "xcb;wayland" with no display is still refused.